Finding a server record by address and port walks the whole record list, and updating a value in a record's section walks every value in that section. A host tracking many servers, or servers with many values or players, pays more the larger things get. Lookups and updates should cost about the same at any size. Results must not change: the newest of equal records is still found, the same value is still updated, and the lists stay the host's to walk, newest first. A failed allocation must never lose a record or a value.

Today ServerData keeps each section's values as a linked list. setValue and setPlayerValue look for the node to update by walking that list by index and key. addValue is a static helper that links a new node at the head. On the owner's side, findServerData walks the record list from the head. Both walks are linear in size. That is the whole cost problem, and it grows for a host with many servers or with servers that publish many values.

I will keep the lists exactly as they are, because hosts walk and edit them, and add indexes beside them. A section larger than a few values gets an index, valueLookup_, which is null until one is needed and stays null when storage cannot be had. In that case the code falls back to the walk, so no value is lost. Because addValue now has to update that index, it stops being static. A shared set helper covers both setters, with an `indexed` flag so the walk stays available as a fallback. The record index is keyed by address and port, so those become fixed once a record is made, and the class comment must say so. Equal records are allowed. To return the newest one as the walk does, each record gets an age_ stamp in order of making. RecordWalk becomes a friend so tests can compare against the plain walk.

Tests should check several things against the walk: lookups while records with twins are made and deleted (newest, oldest, in between), allocations failing after a few successes, a record renamed and then deleted, and disposeServerData. For large sections, each update should change the same node the walk would.